The DICOM round-trip tests check each imported image's width, height and depth by reading the three values one at a time and making three separate assertions. This repeats across tests and is noisy. I want a single, compact comparison of an image's dimensions, with a readable failure message, shared by all tests.

In this helper header I have small utilities such as TwelveBitPixels and ChecksumOf. The DICOM tests, though, spell out dimension checks by hand each time. They declare three LONGs, call get_Width, get_Height and get_Depth on the IOVXImage, then issue three EXPECT_EQs with the same label. I am putting the reading into one helper that returns the three values together, so that a test makes one comparison against an expected triple.

I am using a std::array<LONG, 3> alias rather than a struct because it already has operator== and gtest can print it, so a failure shows both triples with no extra code. That also means adding the <array> include. The value is zero-initialised, so if a getter fails and leaves its slot alone, the result is a zero there rather than garbage. The two call sites in the DICOM tests can each shrink to a single line. Because the preprocessor does not treat braces as grouping, the braces inside EXPECT_EQ need their own parentheses, or the commas break the macro.